For the REDARURIZU configuration, the menu bar shows two point-of-sale menus next to each other: one for the touch terminal (MODULOTPVTACTIL) and one for the regular terminal (MODULOTPV). Both have the same heading, so users cannot tell them apart. The touch menu should carry its own heading, "T.P.V. Táctil". Every option under it must keep working exactly as before.

In GRUPOSEDICION, the REDARURIZU branch appends MNUTPV twice, once with the "MODULOTPVTACTIL" module and once with "MODULOTPV". MNUTPV builds its group the same way each time, so the first entry of each group, which is the popup heading, probably gets the same caption both times. The difference is only in which module filters the rows, so the heading cannot show it.

I could give MNUTPV a caption parameter, but it is probably used by other configurations, and only this one has both menus at once. A small helper, conTitulo, is less invasive. It takes a built TGrupoMenu, overwrites cCaption on the first entry, and returns the group. Option ids and the other entries stay as they are, so nothing keyed on ids or actions changes.

The helper must not touch an empty group, which can happen if filtering removes every row. I only rename the touch menu. The regular one keeps its usual caption, so other configurations look the same. I choose "&l" as the accelerator so it doesn't repeat the key of the plain TPV heading, though I still need to confirm that no other heading in this menu bar already uses that letter.

A test should build the REDARURIZU groups and check that the touch group's heading reads "T.P.V. Tácti&l". It should also check that the plain group's heading and both groups' option ids are unchanged.